Modbus protocol vocabulary is defined piecemeal across the project. The register table keeps its own function-code enum, the module model keeps its own exception codes, and reply decoding keeps its own exception constants. Consolidate these so every part that builds or reads frames uses one shared definition. That way the virtual module and the real-device code cannot drift apart.

Right now the register-table header declares its own FunctionCode enum (ReadHolding 0x03, WriteSingle 0x06, WriteMultiple 0x10). The module-model header declares ModbusException with ExServerFailure = 0x04. The reply decoder hardcodes kExceptionFlag = 0x80 and kExceptionReplySize = 5, and keeps a local word() helper. These are all generic Modbus RTU facts, not TRM-specific ones, so they belong in the modbusrtu header beside withCRC. I'm also adding readWord and appendWord there, since big-endian register words get read and written in several places.

Both the register table and the model will include modbusrtu.h and drop their local enums. I'm renaming ExServerFailure to ExServerDeviceFailure to match the standard name for code 0x04. That means updating ModuleModel::checkWrite's CommReset branch and the VirtualModule default exceptionCode. The values must stay exactly the same. Tests should confirm that exception replies still carry 0x80 OR'd into the function code and code 0x04 for a reset outside its window. They should also confirm readWord/appendWord round-trip with the high byte first.